Attribution is supposed to be sent on every run of a game until one run's request is accepted, and never again after that. The tests check the pieces separately. One shows that a failed send is not counted as accepted. The other shows that a run after a success does not resend. No test shows that a later run retries after a failure. That leaves the important path unchecked: a rejected request could be remembered as done and attribution silently lost. I want one test that follows the whole sequence (fail, retry in the next run, then stop) across real separate runs.

Today `AttributionIsSentUntilItSucceededOnce` makes the attribution endpoint answer 500 once. It checks that exactly one request arrives, then sleeps 100ms and checks that `Attribution()` is still 0. It stops there. The separate `AttributionOnceAcrossRuns` starts with a successful first run and spawns a "second-run" child that must not send again. Neither test runs a process after a failed send, so the retry the test name promises is never exercised. Two things would both pass the current tests: a broken flag that is written even when the request fails, and a retry that only happens within a single run.

I will extend the failing-run test instead of adding a third one. After the 500, it spawns the current test twice as a "later-run" child, using `SpawnCurrentTest` with `ChildEnv()`. Each child initialises, waits until `Attribution()` reaches 1, and then sleeps 300ms so that any unwanted extra request has time to arrive. In the first child, the value reaches 1 because that child sends and is accepted. In the second child, it is already 1 because the server keeps its state in the parent. After each child, the parent checks that the attribution request count is 2. The first check proves the retry happened. The second proves nothing more was sent once the retry succeeded. Reusing one child mode for both runs keeps the child logic simple. `AttributionOnceAcrossRuns` then becomes redundant, because its case (no resend after success) is covered by the second child, so I will drop it.

The config count becomes 3, one per process, which confirms each child really initialised. If the product currently writes the flag on any response rather than only on acceptance, this test will fail. That code needs a look.